The pages command of the timing tool only reports whether any page pictures came out. It no longer reflects the real work either, because PDF page rendering now runs through a separate renderer program that sits beside the main program. The command should find that renderer the same way the app and the tests do. It should also print each kept page's number and picture file name. Then a timing run can be checked for having produced the expected pages, not merely something.

Today, main in this tool sets the offscreen platform, builds a QGuiApplication, and for "pages" calls Pages::keepPDF inside a TempHome, returning failure if the map is empty. keepPDF no longer draws pages itself with QPdfDocument::render. It only opens the document to count pages and then asks PageRenderer::render for the JPEGs, so the tool now depends on locating the renderer. The test main points it there with PageRenderer::setPathForTesting(ORVANE_PAGE_RENDERER), since the renderer is built beside the program and not beside the test binary. This tool is probably built elsewhere too, so it needs the same call right after the application object exists and before any work runs. ORVANE_PAGE_RENDERER must be defined for this target in the build as well, and that still needs a look.

For output, I print one line per entry of the KeptPages map, in key order. Each line holds the page number, which is the visible page number when hidden pages are given, and the last path segment of the kept file. I take the name with section on '/', not the full path, because the home is a fresh temporary one and the full path would differ every run. The file names are SHA-1 based, so they stay comparable across runs. The key is qint64, printed with %lld. The empty check still decides the exit code after printing, so a failed render prints nothing and fails.

A check should run the tool on a known PDF. It should confirm one line per page numbered from 1 and that the names are stable between runs.